Staging a migration opens, or makes, the folder of every copy's name again for each copy, even when many copies share a folder. Generation placement already avoids this by keeping one folder open while the walk stays in it, but that logic lives privately in placement code and migration staging cannot reuse it. Staging many artifacts should open each staging folder once, the same way placement does, with both sharing one way of doing it. The refusals and the verify-or-replace behaviour of each staged copy should stay as they are.

Today `stage_copy` takes the staging `CapDir` and a relative name. It checks what already stands there with `staged_copy_check`. If that copy does not verify, it takes the folder part of the name with `parent_of` and calls `cap_open_dir_rel(staging, parent, NewDirs::synced_with_tree)`. That opens, and if needed makes, the folder again on every call. The final `cap_move_file` also resolves `rel` from the staging root. With many artifacts under one folder, each copy walks the same path again.

Placement already solves this inside its own file with a private `Landing` class. That class remembers the last folder it opened and reopens only when the folder changes. The walk hands it a folder's files in a row, so each folder is opened once. Migration staging has no such helper. I'd rather not copy `Landing` into the migration code. I want one shared cursor in cap_dir, `FolderCursor`, with a mode for missing folders: refused on the source side of placement, made with the tree on the destination side and in staging. Its `at(relative)` gives a `FolderEntry` holding an open folder and the last name. Placement then uses two cursors, one over staging and one over the destination, and `Landing` goes away.

So `stage_copy` should stop taking the staging dir and `rel`, and take a `const FolderEntry&` instead. The check, the rename target and the tamper path all work against `*at.folder` and `at.name`. The caller now opens the folder, so the "migration staged copy refused" refusal moves to the caller. The header comment must drop that refusal from `stage_copy`'s list and describe `at` instead. The friend declaration in `IncomingCopy` has to match the new signature. `parent_of` becomes dead code and goes.

Two smaller points. When `last_use` is false, the spare copy used to be created in the `staging` parameter, which no longer exists. I'll create it in the incoming file's own directory, `*incoming.place_->dir`, which is probably the staging root anyway. The source is opened from that same directory. The "changed in staging" message used to print `rel`; now I'll build the path with `at.folder->child_path(at.name)` so the text still names the copy. I'll add a comment there explaining why the digest and size must match: the copy's identity vouches for those bytes.

The caller has to change to get the benefit. Migration staging should collect jobs (a read index plus an artifact), sort them stably by the folder of the artifact name, and count how many jobs each read serves. It then walks the jobs with one cursor, passing `last_use` when a read's count drops to zero. The incoming file still moves to the last name it serves and is copied to the others. Sorting by folder changes which name counts as "last" for a read, but any order is correct for that rule. The sort keeps each folder contiguous, and that is what the cursor needs to open each folder only once.

Tests should cover several artifacts across two folders that share one read. Each name should end up holding verified bytes, and the identities in `adoption.copy_identities` should match. A pre-existing verified copy should be kept. A non-regular entry at a name should still give "migration staged copy tampered". A folder that cannot be made should give "migration staged copy refused". Placement tests should still pass with nested folders. A missing source folder should now be refused rather than created.